The benchmark harness drives the directory view, file view and drive tree with work running inline on the calling thread. The drive tree gets fw::RunAtOnce() and the list views get no job runner at all. The real program instead runs listings, scans and probes on worker threads while the window waits. The benchmarks should exercise the same threading arrangement as the shipped program so that their timings reflect what users experience.

Right now main makes one CPathDocument and, depending on the mode, a CDirView, a CFileView or a CDriveView. The drive view is constructed with fw::RunAtOnce(), so its expansions run synchronously. The dir and file views are never handed a job runner. Probably they fall back to some inline default; that default still needs a look. Either way the measured path skips the worker dispatch and the modal wait that the program pays for. The numbers can look better or worse than reality, and threading costs never show up.

I'll create one fw::qt::CModalWait next to the document. It lives for the whole run, like the panes, and is declared before the views so it outlives them. I'll pass it to dirView and fileView through SetJobRunner(&wait), and to CDriveView's constructor in place of RunAtOnce(). Sharing one instance across modes is fine, since only one mode runs per invocation. The other standalone benchmarks, the tree bench, the scan bench and the file-list/sort bench, need the same treatment so every harness matches the program. In the scan bench and the file-list/sort bench I declare the wait after the view and hand it in via SetJobRunner. That ordering means the runner is destroyed first, so whether a view may outlive its runner needs checking. A check should confirm each mode still completes and that results match the inline run, and that Timed measures until the waited work is actually done.